Reading a large update file list is slow. The list can carry hundreds of thousands of paths, and for each entry the UTF-8 to wide conversion and the relative-path check copy text into fresh strings and split each path into separately allocated parts. The converter only accepts a whole string, so callers that hold the element text in place have to copy it first. Loading and checking a long list should be much cheaper, with exactly the same accept and reject results for every path and every piece of UTF-8 text as today.

Today `DecodeUtf8` takes a `const std::string&` and walks `c_str()` until the terminating NUL. The continuation-byte loop depends on that NUL: a missing continuation byte fails the `(*p & 0xC0) != 0x80` test. `Utf8ToWide` passes the string straight through, so every caller must own a `std::string`. `IsSafeRelativePath` finds each separator with `find_first_of`, copies each part with `substr`, compares it to empty, "." and "..", and then scans it for control characters. That means one allocation per path component, for every entry of a long list.

I will make the converter take a `std::string_view`, so text can be read where it already sits without a copy. A view is not NUL-terminated, so the decoder can no longer rely on running into a terminator. I will carry an end pointer: the outer loop stops at `end` or at a NUL, matching the header's promise of "up to the first NUL as a C string would be". The continuation loop gets an explicit `p == end` test ahead of the bit check. A multi-byte sequence cut off by the end of the view then fails the same way one cut off by a NUL does, and nothing is read past the view. The log message and the 8019 result in `Utf8ToWide` stay as they are.

For the path check I considered keeping the split but using `wstring_view` parts. I prefer a single pass over the characters. A separator closes a part, which a small lambda over a `wstring_view` checks for empty, "." and "..". Any other character is tested for being below 0x20 or equal to 0x7F. After the loop, the path is accepted if the last separator was the final character or the last part is usable. The results must match the old code in every case. "a/" is still accepted, because only a trailing separator may leave an empty part. "a//b", "a//", "./a" and "a/.." are rejected. Separators themselves are never control characters, so checking every non-separator character covers the same set the old per-part scan did. The length, leading-separator and drive tests stay ahead of the loop.

Callers that pass `std::string` still convert implicitly, but the header declaration has to change to the view as well. Tests should decode a view cut from a longer buffer with no NUL after it, including a view ending inside a multi-byte sequence, which must fail and leave `out` unchanged. They should also check that an embedded NUL ends decoding. Finally, they should run a table of paths through the new check and compare the results against the old rules: trailing separator, doubled separators, dot parts, control characters and DEL.